Several source and test files use the C `INFINITY` macro as a double: as the target of `std::nextafter` in a `ulp` helper and as starting values for min/max scans. The code should state infinity in typed, standard C++ terms, and do it the same way everywhere.

This test file's `ulp` helper calls `std::nextafter(std::fabs(v), INFINITY)`. It relies on the `INFINITY` macro from `<cmath>`, which is a float-typed macro inherited from C. The value it produces is correct, but the style is out of step with the rest of the C++ code. The same pattern also shows up in a sampling test, the benchmark and the insertion-order code, so I want one consistent spelling across all of them.

I'll include `<limits>` and define a file-local `constexpr double kInfinity = std::numeric_limits<double>::infinity()` inside the anonymous namespace, then use it in `ulp`. I could call `std::numeric_limits<double>::infinity()` inline at each use, but that is noisy in the min/max initialisers elsewhere, so a named constant per file reads better.

Behaviour must stay identical. `nextafter` toward positive infinity still gives the next larger magnitude, so `ulp` returns the same spacing. The existing tests passing unchanged is the check.